The settings window's network tab only shows the server address and QR code meant for the client registration PC. There is no way from the console to turn on the live results page that phones and big screens on the network can open, or to see where that page is. The tab should offer an on/off switch for the live results page. When it is on, the tab should show the page's address and a QR code that phones can scan. Reopening the window should show the page's current state.

Right now the settings window header takes Facts holding only the system's weather ports and the client-station address. The network tab is built from that single address string and shows it read-only with a QR code. The window learns everything through Facts and callbacks such as guard and connectWeather, and it never reaches into the console directly. I keep that pattern. Facts gets whether the live page is running and its address for phones, so the window opens in the right state. Two std::function members, switchLiveResults returning whether the page runs and liveAddress, let the console start or stop the page and report the address afterwards. buildNetworkTab then takes the whole Facts instead of just the address. A separate liveResultsGroup sits beside the existing group, and a showLiveAddress helper fills or hides the address field and the QR label. That means forward declarations for QCheckBox and QLineEdit, plus member pointers for the checkbox, the field and the QR label.

Edge cases: the page may fail to start, so the checkbox should follow what switchLiveResults returns, not what was clicked. The address can be empty when the PC has none. While the page is off, the address field stays hidden.

The console wiring and the stylesheet selector for edtAoVivo change in other files. A test should pin down these points. The checkbox starts unchecked and the address field starts hidden. Clicking the checkbox starts the page, and the shown address is an http URL on the configured port. The QR code decodes to that same address. The page actually answers with 200. Reopening the window shows the checkbox checked and the same address.